The fuzz key source class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean.

MemoryKeySource replays a fixed byte string as key reads for fuzzing. It overrides read_first, read_next and wait_for_key, and its done() reports when m_pos reaches the end of m_bytes. Its logic is fine. The trouble is layout: the public and private labels start at column zero, and the closing comment for ko::keys::fuzz is separated by two spaces. The formatter configuration probably asks for access modifiers indented two spaces and a single space before trailing comments, so this file stands out and would fail a format check.

I am changing whitespace only. I am not moving members between sections or reordering declarations, so behaviour and the fuzz harness that uses this class stay the same. Running the formatter over the file, rather than editing by hand, keeps it consistent with the rest of the tree. Other files probably get the same treatment. A format-check run is the real test. An existing fuzz build still needs to compile unchanged.